A text design parameter can be read through a typed handle, but there is no way to write one. A write-only text handle offers no write at all. There is also no ready-made write handle for 64-bit unsigned parameters. Callers who need to set a string or a uint64_t design parameter have to go around the typed handles. They then lose the same-type, no-conversion guarantee and the null and error handling the other handles give. Both cases should work like the existing uint32_t and table writes.

Today DesignParam<Text, A> declares only read(char*, bool), which is enabled when A is not Access::Write. A text handle with Access::Write therefore offers nothing callable. The numeric handles go through put with the matching VALTYPE, so the natural fix is a write(const char*, bool) that calls put(text, VALTYPE_STRING, throwErrors). I gate it with the same Only<W> pattern, using W = A != Access::Read, so a read-only text handle still has no write and such a call still fails to compile. That keeps the rule stated at the top of the file. I am not adding a converting overload such as std::string. The header insists a write takes exactly the handle's value type, and const char* is that type for text.

The alias list has WriteU32, ReadU32, ReadWriteU32 and WriteTable. I am adding WriteU64 and WriteText so call sites can build a handle on the spot. The header comment gains a line about handles made at the time of use, with kor::design::WriteU32(this, id).write(value, true) as the example, and I am rewrapping the paragraph above it. The compile-time checks should pin down four things: WriteText can write const char* but cannot read into char*, and a read-only text handle can read but cannot write. I should also still look at whether put treats a null text pointer as ERR_BAD_ARGUMENT, the way a null output is treated on reads.